Today a send, play or duplex stream always opens the audio device with every channel it has and moves all of them. That is wasteful, and it is wrong when only a few inputs of a multichannel interface matter or when an NDI source should land on particular outputs. Users need to choose which device inputs are sent and in what order, and which outputs each source channel plays on, with the unmapped outputs left silent. Naming a channel the device lacks should fail with a clear message. Device xruns should also be counted per direction so they can be reported.

The engine entry points process_input, process_output and process_duplex take a device, names, gains, a frame count and a rate. The device's channel count decides everything after that. Input blocks are deinterleaved whole into the NDI frame by NDIlib_util_audio_from_interleaved_32f_v2. Playback asks the framesync for playback.channels and interleaves them straight into the device buffer. Nothing lets a caller pick a subset, reorder channels or route them, so the work has to enter through those entry points.

My plan is to pass a ChannelMap into each entry point, input map and output map, both defaulting to empty so existing callers keep today's behaviour. The CLI side already parses --channels and --map into Options and checks them in planChannels, and startStream forwards them. In the engine, useMap picks the device channel count: all available when the map is empty, otherwise the highest channel the map needs. If the device is too small it prints the map's checkDevice message and refuses to start. sendBlock gathers the routed channels when a map is present, and pullBlock requests only streamChannels from the framesync and scatters them. Putting the map in the record, and not remapping outside the engine, keeps the copy in the callback and avoids opening channels beyond the highest one the map names. I also add input_xruns, output_xruns and duplex_xruns atomics, incremented when a callback arrives with status flags.

In the test file the run helper needs two more defaulted parameters, inMap and outMap, which it passes to the right entry point. Duplex gets both. Every existing call site stays valid because the new parameters come last.

The test has to pin down several things. For input I use the list "3,1" on "USB Interface". The stream should open with 3 input channels, the maximum the map names, not all 8. Every sent frame should have 2 channels, with plane 0 carrying device channel 3 (value f*10+2) and plane at offset 256 carrying device channel 1 (f*10+0). The fake signal encodes frame and channel, so a swapped order or an off-by-one shows up at once.

For output, "1:4,2:2" on "HDMI" should open 4 output channels. Every framesync request should ask for 2 channels. Each played 4-sample group should be {0, source2, 0, source1}, which proves the unmapped outputs are silent and not stale. Xruns come from the fake reporting paInputOverflow on even calls. The counter delta should be (calls + 1) / 2, measured from a snapshot taken before the run because the counter is global.

Edge cases: a map naming channel 9 on an 8-channel device must return 0 and print "device channel 9, but the device has 8 channels". The test should end with expectReleased, so that a refused start does not leak the stream or the NDI objects. I still need to check that checkDevice's wording matches that fragment exactly. I also need to check that the duplex path applies both maps independently; this test covers only input and output, so duplex probably deserves its own case later.